The C++20 constraint formatting in this header is hard to read. A `requires` clause shares a line with the constructor that follows it, so `requires std::derived_from<T, Object> FormatArg(...)` reads like one odd declaration. The narrow line limit also breaks short declarations, such as the `Storage` variant, over several lines. I want the code laid out the same way across the project: each requires clause on its own indented line, the constructor starting fresh below it, and a wider line limit. Behaviour must not change.

Right now `FormatArg`'s constrained constructors put the requires clause and the constructor name on one line. The member initializer then wraps onto a continuation line. The constraint on the `describe()` overload is a nested requires expression spread over four lines and glued to `FormatArg(const T& v)`, so it is hard to see where the constraint ends and the signature begins. The `Storage` alias wraps at a column well short of what the rest of the code would like. The cause is the formatter's settings, not the code.

I don't want to hand-edit these spots, because the next format run would undo the edits. I'd rather change the formatting rules themselves and reformat the tree. The rules I want are: requires clauses on their own line, indented under the template head; a wider column limit; short case labels kept on one line. Other headers and sources pick up the same rules, so `Value`'s constrained constructors, its `Type` enum, and the `switch` in `Value::type()` get reflowed too. Along the way, `needsQuotes` and `appendQuoted` in the value source file take `std::string_view` instead of `const std::string&`. That is the only place where more than layout moves, and it needs a check that existing callers still convert cleanly.

Everywhere else the tokens stay identical. The `!std::same_as<T, bool>` exclusion, the `derived_from<T, Object>` overloads for `shared_ptr` and raw pointers, and the "(null)" fallback all keep their meaning. A build plus the existing tests should confirm that overload resolution is unchanged, with bool still not picking the integral constructor. A format check in the build would pin the layout down so it can't drift again.